Household file contents links should behave like proper file downloads. Today there is no coverage, and probably no dependable support, for fetching a file's contents link and getting back the whole file with a correct length, or just part of it. Clients such as media players and resumable downloaders need byte ranges, both an explicit span and a suffix, plus a clear error when a range starts past the end. The link should serve the file's bytes from disk.

The contents endpoint, /household/files/{id}/contents, answers a signed-in request with a link whose body begins with the server's base URL. What that link then serves for a plain GET, or for a GET with a Range header, is what I need to settle. It needs a look to see whether the handler reads the stored file from disk and streams it, and whether it honours Range at all. I want whole-file responses to carry content-length equal to the file's recorded size and to advertise accept-ranges: bytes.

For ranges I plan to parse single byte ranges of the forms "start-end", "start-" and the suffix "-N". A satisfiable range gets a 206 with content-range "bytes start-end/size". A start at or beyond the size gets a 416. The bytes are read from disk at the right offset rather than loaded into memory and sliced, so large files don't have to be fully buffered. Multi-range requests are probably best served as the full 200 rather than multipart. The ends need care: an end past the size gets clamped, a suffix longer than the file covers the whole file, and a malformed header should fall back to a full 200.

The test seeds the demo household and signs in. It walks the folder listing until a file's contents request returns 200, then strips the base URL to get the link. It checks that the whole body's length matches the listed size, plus both headers. It then checks that bytes=10-19 returns 206 with exactly those ten bytes and the right content-range, that bytes=-5 returns the last five bytes, and that bytes=size- returns 416.